The rule for where aligned text starts relative to its reference point (left, right or centre; top, bottom or baseline) is copied in both the metafile text box and the Qt canvas. The GDI-style half-up rounding helper is copied in several files. If the copies drift, metafile and on-screen text stop lining up. I want one shared definition of each.

Right now `textBox` works out its offsets with integers, using `-(w / 2)` for centred text. `QtCanvas::drawTextAt` does the same with doubles and `-std::floor(w / 2)`. Each file also keeps its own anonymous-namespace `roundHalfUp`. For non-negative integer widths the two centring forms agree, so one double-based helper can serve both callers. `textBox` casts the result back to int, and the Qt path keeps its fractional advance.

I am declaring the helper and `roundHalfUp` in this header next to `TextAlign`, so both callers share the same mask constants. I am defining both in the source file that already holds `systemFont`, and deleting the local copies. The screen-caps file drops its `<cmath>` include, so it has to pick up `roundHalfUp` from the header; I still need to check that. A test should cover every horizontal and vertical combination, an odd width for centring, baseline using the ascent, and `roundHalfUp` at ±0.5 and 2.5.